Measurement reports print each line of a position's measurement text together with its value, and today they evaluate every line a second time, even though reading the position has already evaluated it. Printing should reuse the values from reading. That way the positions and their lines could be read ahead on another thread without the report touching the positions table itself.

Right now TMassen keeps only the text of each measurement line. Both TMassenDB::Read and TMassenDB::ReadWalked (the latter only when withLines is set) move line.text out of the MeasurementText and drop line.result. So a report that wants values has to run the formula evaluator again, and that may need the positions table to resolve references. I'll add a lineResults vector of FormulaResult to TMassen, parallel to lines. It holds the evaluation for calculation and auxiliary lines, and a not-ok result for all other lines. The header then needs to include formula_evaluator.h.

Both read paths copy lines in the same way. Rather than changing each loop separately, I'll put the copying into one TakeLines helper that fills both vectors together, so they cannot get out of step. lineResults stays empty when lines are not read. Printing code has to tolerate that, and it has to check that the two sizes match before indexing. On the walk side, the options need a flag saying the report relies on these stored values. A test should check that lines.size() equals lineResults.size() after Read and ReadWalked with lines, that a calculation line's result matches evaluating it directly, and that label lines come back not ok.